After a successful import into the grade sheet, the imported rows are only pending edits, but the message does not make that clear, so users may leave without saving. The message should state how many records await saving and that pressing 确认 writes them.

Importing probably fills the grid with the file's values as uncommitted edits and then shows a bare "成功完成导入..." message. Nothing tells the user the database is still unchanged until BOK (确认) is pressed. I want the message to read "成功完成导入...\r\n现有 N 条记录待保存, 按 确认 写入数据库". N should come from the grid's own pending-change count, not from the number of rows in the file. That keeps it right when the class holds students missing from the file, or when a file row matches no one.

To pin this down, I extend the import test. I add a second girl to 体育1班 and set MEMO to "改过" for everyone. Then I re-query and import the same exchange file. The message must report exactly 1 pending record. Clicking BOK must clear MEMO for the imported student, while the other student keeps "改过". That shows 确认 writes only the imported rows and that the count matches what gets written.